Each history backend's batch import repeats the same step: find a stored reading near an offered one and count it as a duplicate or record a conflict. I want that decision made in one shared place, so backends cannot drift apart. Import results must not change.

Today PgHistory::ImportBatchInto loads the stored readings, then for each offered reading calls StoredNear. That returns the closest stored reading within kSameReadingSeconds, or the earlier one on a tie. It then uses SameValue at batch.precision to choose. A match either increments result.duplicates or pushes a BatchConflict of the held time, the held value, the offered value and false. Matched readings are dropped and the rest are compacted in place. That whole branch belongs with the search, and other importers probably repeat it, so it needs a look there. Folding it into one call that reports whether the reading was met keeps the caller to a single continue. A thin wrapper around StoredNear would leave each caller to copy the classification, so I am not doing that.

The window and cursor rules must stay as they are. Stored readings at or before t minus kSameReadingSeconds are skipped, and the search stops before t plus kSameReadingSeconds. A nearer reading wins only by strict less-than, so ties keep the earlier one. *k only moves forward, so readings must be offered in time order. The distance check becomes std::llabs, which needs <cstdlib>. Tests should pin down four cases: an equal value is counted once as a duplicate, a differing value records the stored time and value, a reading just outside the window is kept, and a tie resolves to the earlier stored reading.